The countdown-lock submenu always reads "系统自动锁屏设置：读取中" and never shows the system's own lock settings: display sleep, screensaver idle time and the password delay. Users need these to compare with the countdown. The values should be read in the background and shown, a failing or hanging reader should fall back to a readable row, and the menu must never stall.

Today the controller starts `systemRows_` with a single placeholder row, "系统自动锁屏设置：读取中", and nothing ever replaces it. The real values come from three system tools: pmset, defaults for the screensaver idle time, and sysadminctl. Running them on the main queue would freeze the menu, and the hanging-reader test puts a script that never ends in place of one of them. So I'm adding a `SerialQueue` owned by the controller. The reads run there, and the parsed rows go back to the main queue, which assigns `systemRows_` and calls `updateMenu()`. That keeps all writes to controller state on the main thread. An `isRefreshingSettings_` flag set on the main thread stops a second open from starting an overlapping read. I start the first read in `makeMenuItem` after `populate`.

Each reader goes through `ProcessRunner` with merged output and a time limit. It yields no text on launch failure, non-zero exit, invalid UTF-8, or a timeout, and the row-building code then substitutes the "未能读取" row. The tests should pin down several things: the placeholder still shows before the first read finishes, the parsed rows appear afterwards and are disabled, failed readers fall back, and a real hanging script is killed quickly rather than blocking the test.